The source is wrapped and laid out unevenly. Some files break lines near 100 columns and others run much longer, and includes and short one-line bodies are handled differently from file to file. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the modal seam, the definitions of GetOpenFileName and GetSaveFileName wrap their parameter lists at roughly 100 columns. Elsewhere the code already runs longer. For example, ComboxTextChanged in the main window sits on one line past that width. The cause is probably hand formatting with no shared formatter config. The fix I want is a single automated style pass across the project, not hand edits file by file. In this file that means GetOpenFileName fits on one line, and GetSaveFileName breaks only before selectedFilter.

The header declarations and the callers in the list import/export code need the same reflow so everything agrees. Other files also get sorted includes and short functions collapsed onto one line. Nothing here should change behaviour: the g_fileAnswerer hook and the QFileDialog fallback stay exactly as they are. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.